The cut controller can only hold, run and stop the plain re-encoding job. The smart cut job is being rebuilt from its own stages and should no longer be a kind of re-encoder, so the controller has to take either kind of cut job as its current one. Progress, Stop and the nested-run behaviour must stay exactly as they are today.

Right now the controller types everything by CVideoConv. That covers m_job, the weak m_stoppedJob that remembers what the last Stop ended, the public Job() accessor, RunAsCurrent, and onJobProgress. RunAsCurrent connects to CVideoConv::Progress and forwards the percent to onJobProgress. That slot moves the bar only when the controller is running, the job is the current one, and it is not the stopped one. SmartCutJob fitted in only because it derived from CVideoConv and inherited its runner, options and progress range. I am moving the shared surface into a CutJob base: the settings, failure, progress range, the Progress signal and Start/Stop. Both CVideoConv and SmartCutJob will derive from it. So the controller should name CutJob everywhere it now names CVideoConv.

A downcast or a second code path for smart cuts would only spread the split further. The pointer comparisons in onJobProgress still work through the base, because both jobs share one QObject-rooted chain. I still need to check that every setter the aim lambda in ConvertVideo calls (setInputFile, setOutputFile, setOutputShownAs and the rest) lives on the base. Callers of Job() also need a look. The stop-then-nested-run test has to hold a weak_ptr to the base. It should still show that a stopped job's progress leaves the bar alone and that only the finished cut remains.